On tiling window managers our windows are handled badly. Tool strips, rulers, dialogs and menus get tiled or stretched like main windows, and dialogs are not kept with the window that opened them. Windows should tell the manager what they are (normal, utility, dialog, popup menu, tooltip) and which window owns them. Both should be changeable after creation, and windows should keep the size the program gives them.

Today the X11 window works out its _NET_WM_WINDOW_TYPE from FKind alone, once, in SetWmProperties. Popup becomes tooltip, Tool becomes utility, and everything else becomes normal. There is no dialog or popup-menu type at all. WM_TRANSIENT_FOR is never set. The normal hints give position and size but no size limits, so a tiling manager treats most of our windows as tileable and resizes them. Kind also drives focus and taskbar behaviour, so I want a separate WindowRole, plus an owner, both in WindowParams and settable afterwards. I am putting the type and the transient hint into their own WriteWindowType and WriteTransientFor, so SetRole and SetOwner can rewrite them. Neither writes anything once the connection is lost. If the owner is None or the window itself, the property is deleted rather than pointed at itself.

The type now follows the role only. A Tool window with the default role will report normal, so callers and the virtual window need to set their roles explicitly. I also pin min and max size to the current size, so managers float the window instead of stretching it. That means the hints have to be rewritten before every resize we request. FRequestSerial is probably needed to match our own geometry requests to their notifications, and that still needs a look. Tests should check each role's atom, the transient hint being set and cleared, and the size hints after SetBounds.